Loading a car whose anti-roll bar section holds a bar with an enormous index, such as "arb" followed by a ten-digit number, can make the editor hang. The misc page walks every index up to that bar, and the file's bar count does not stop it when the count is also huge. The page should cost time only for the bars the file really has, including any it inherits. It should still ignore bars at or beyond the stated count. Missing bars should keep reading as joining no wheels. An untrusted or hostile file must not stall the load.

Right now `MiscForm::FillFromTree` caps its loop at the smaller of the file's `count` and `BarIndexBound(tree)`. `BarIndexBound` follows the "antirollbar" block through its inheritance chain. It stops at `kMaxInheritHops` and at any node it has already seen. At each node it keeps one past the highest index that `BarIndex` finds on an "arb<digits>" child. That protects against a huge count, but not against a huge index. A single child named with an index near the `std::int32_t` limit, together with a count at least that large, drives `b` from 0 up through billions of missing bars. Each of those builds a `BarPrefix` and does lookups that find nothing. The bound measures how high an index reaches, but the cost depends on how many bars actually exist.

I want to iterate over the indices that are present and nothing else. The gearbox and aero forms need the same thing: a list of which numbered children a block has. So I'll use a shared `NumberedIndices(tree, "antirollbar", "arb")` from a common header instead of keeping a private parser and an inheritance walker in this file. The gearbox and aero forms use `std::binary_search` on its result, so I'm relying on it returning indices in ascending order. That lets me stop at the first index that is at or above `count` rather than skip it. The existing comment already notes that missing bars would be ignored anyway, so skipping gaps doesn't change the outcome. With the walker gone, the `<algorithm>`, `<optional>` and `<unordered_set>` includes and `kMaxInheritHops` have no remaining use here.

Some points need checking in the shared helper. It should follow the inheritance chain the same way the old walker did, including stopping on cycles and on over-long chains, or inherited bars will be lost. It should reject names that aren't pure digits after "arb" and values that overflow. It should also list each index only once even if several blocks in the chain define it. Otherwise a bar could be processed twice. I haven't looked at whether the loop body tolerates that. A zero or negative `count` means the loop breaks at the first index, so no bar is read, the same as before.

Tests should cover three cases. First, a file with a huge count and one bar at a very large index must fill quickly and set the right front or rear flag and stiffness. Second, a bar whose index is at or above the count must be ignored. Third, bars that only come through an inherited block must still be found, including sparse indices with gaps below the count.